When a QML message form opens in its own dialog, a screen reader announces only the title and the Close button, not the message itself. Blind users never hear warnings such as the cancelled level change. The dialog should be read with the form's title and its text.

Today BaseQmlFormDialog hosts a BaseQmlForm and follows its size and title, but it sets no accessible description. The message lives in the QML root object, so screen readers never see it. I'll let the root object say what it wants read through an "accessibleDescription" property. The form turns that into plain text in GetAccessibleDescription. The value can be a single string or a list, and from QML it may arrive as a QJSValue. Rich text gets converted to plain text, blank parts are dropped, and each remaining part goes on its own line. A root without the property gives an empty string.

The dialog copies this into its own accessible description. I considered computing it once in SetForm, but a form may fill in its texts only as it completes. So I also refresh it in showEvent, and again on a new accessibleDescriptionChanged signal. WatchRootSize emits that signal when a root loads and forwards the property's notify signal if it has one. The level-change test should check that the dialog reads "Warning|" followed by the message.